A fatigue analysis can grow a notebook past the most cells the host allows. Today nothing checks this before the run starts, so the run can fail partway through and leave the worksheet half-written. The fatigue analysis should work like the Weibull analysis: before anything is written, it should work out whether its results fit. If they do not, it should refuse to start, change nothing, and explain why.

The sheet is gaining a room check that takes a list of planned columns. Each entry gives a column, the most rows the run leaves in it, and whether those rows replace the column's cells or are written over its first rows. The Weibull driver now builds such a plan, and the fatigue driver needs one too. For each of the kFatigueSets sets, I take the row count as the larger of the stored rows of its raw X and raw Y columns. The sorted, grouped and count columns replace their cells with that many rows. The labels and values columns hold kResultTableRows, and the line X/Y columns hold 2, but only when the set has data, because an empty set stops before its fit. The symbol, colour, fill, line and line-colour cells overwrite one row each. The parameter column overwrites FatigueRecord::kRows rows.

The shared fit columns (kColFitX, kColFitY, kColFitErr) are cleared by every set, so only the last set's groups stay. For that reason I plan them once, after the loop, with the last set's rows, not the largest. A column listed twice would be merged by the check anyway. StoredRows reads the host, so the plan has to be built before the worksheet is loaded. The run entry point probably still needs to call the check with this plan and report its error, and that needs a look. A test should use a MemoryHost with a small max_cells to show that the run is refused with the error and the sheet is left untouched. It should also show that a run that fits goes ahead, and that an empty set plans zero rows for its fit columns.